Continue and Break can currently be placed after a While or For loop has already closed, as long as a loop appears anywhere above. The generated C code then fails to compile. They should be offered only where a loop actually encloses the new row.

In canPlace, once the end-follows check passes, the final loop scans upward from s. It accepts as soon as it meets any While or For row, unless that row is at s itself. It never checks whether that loop's block still contains the insertion point. So a Break dropped after a closed loop at top level is accepted, and the C compiler then refuses it. I keep the upward scan and its r != s rule. The result now also needs a new helper, loopEncloses, to agree.

The helper works from the depth the new row would take: the indent of the row above, plus one if that row opens a block (sno from If to For). Walking upward, only openers with an indent below the current depth can hold the row. If the nearest such opener is a While or For, the row is enclosed. If it is an If-type opener, I lower the depth to its indent and keep climbing, so a row inside an If branch within a loop still counts. Depth 0 stops the walk. s <= 0, or s past the row count, returns false. The header comment for canPlace needs updating too. Tests should cover four cases: Break right after a closed top-level While is refused, Break directly in a loop body is accepted, Break inside an If inside a For is accepted, and Break inside an If that is not within any loop is refused.